Several editor test files each keep their own copy of the mixer key numbers (Phantom1, InputGain1, OutputLevel and others) and of the type/shown helpers for value entry boxes. These copies can drift apart. Each test should use one shared definition, and all test executables should start up the same way.

Today this dialog test declares its own constexpr key ids in an anonymous namespace: Phantom1 = 9, HeadAmp1 = 17, InputGain1 = 41, OutputLevel = 73, OutputGain = 74, Noma = 80, KeyLock = 84. It also defines type(), which sets the entry's QLineEdit text and presses Return, and shown(), which reads that text back. The mixer test keeps near-identical copies, and the mixer-edits test keeps its own copy of the key ids. I will put the key ids in a shared tests/editor/keyids.h. The two helpers go next to EditorRig, which this file already uses. Defining them inline in the header keeps one definition across several translation units. The value-entry test has its own type(), which focuses the box and types keys rather than setting the text. If its name stayed the same it would be confusing next to the shared helper, so I will rename it to typeKeys.

At the same time, every test now starts through ZK_TEST_MAIN from tests/support/testmain.h instead of QTEST_MAIN. That gives one place to add shared startup. The shared header has to define every id these tests use with the same numbers, including ones only other files need, such as LowCut1 and Threshold. The existing tests should pass unchanged, which shows nothing moved.